The patcher configuration can now carry the Ed25519 public keys of a signed patch list, but turning a configuration back into JSON drops them. Keys that are set should be written out as base64. A configuration without keys should produce the same JSON as before.

Today to_json(const PatcherConfiguration&) returns one braced Json literal built from the window, servers and patching fields. PatchingConfiguration now has signing_keys, a vector of kolvex::PublicKey, and that field never reaches the JSON. I am splitting the return so the literal goes into a local Json first. When the vector is not empty, I put an array under json["patching"]["signing_keys"], encoding each key with kolvex::to_base64 so it matches the standard base64 the reader expects. I keep the key out entirely when the vector is empty, rather than always writing an empty array. That way existing output, and anything that compares or consumes it, does not change for unsigned setups, and the reader already defaults the field.

A test should check three things. An empty vector leaves no signing_keys in patching. One key, and then two keys during a rotation, come out in order as base64 strings. Each string should decode through public_key_from_base64 back to the original bytes.